When a song file is opened, the reader may quietly change it. It may convert the text from Windows-1252, turn relative beats into absolute ones, cut text that is too long, or drop lines it cannot understand when the song is saved. None of this reaches the user today. The main window should say what happened after the load. That text should stay readable and not be overwritten straight away by the analysis progress, so users learn of the changes before they save.

Right now LoadSong hands a host object to the song reader. The host only records whether the song was replaced and which path goes in the recent list. Whatever the reader converted or will lose is dropped. Even if the host kept it, the status panel would not hold it. AnalyserProgress writes "Analysing..." and then "Done" into StatusPanels[3] as the analysis of the loaded music runs. ShowSilentOutputOnce can also write its own message there. So I'll have the host override ReportReading and keep the sentences from songData::ReadingNotices. After the load, and only when the song was actually replaced and there are notices, I'll join them with spaces into the status panel. The join needs a QStringList, so I include it. I'll also set a statusHeld_ flag.

I'd rather hold the panel than show a dialog. A modal box on every odd file is intrusive. The flag also makes AnalyserProgress and the silent-output notice step aside. SetStatusText clears the flag, so any later deliberate text still replaces it. Progress keeps updating either way. The notices can run long, so SetStatusText also puts the full text in the tooltip. The test should load a file that produces each kind of notice. It should check that each part is still in the panel after the analysis finishes, and that the tooltip matches the panel text. It should then load a clean song and check the panel reads "Done".